When a key handler in the main window returns 1 but has asked for part of the view to be redrawn, the request never reaches the screen. This happens, for example, when the reading line moves within the same page. The requested part should be drawn and shown. When nothing was asked for, nothing should be drawn.

The main window treats a handler result of 2 as "redraw the back buffer and show it". There is already a test that pins this down and expects two invalidations. A result of 1 probably just means "handled". Any bits the handler set in app->redrawMask are left behind unpainted, so a reading line moved on the same page stays stale on screen. I want a result of 1 with a nonzero redrawMask to paint once, with exactly that mask. The window should then invalidate so the back buffer is shown, and clear redrawMask to 0 afterwards. I prefer this to making handlers return 2, because it keeps the partial mask. A full redraw would hide which region changed.

The test wraps KeySlot in a handler that ORs 4 into the mask. It checks that there is one paint, that the mask seen at paint time is 4, that there is one invalidation, and that the mask ends at 0. It then restores plain KeySlot and sends the key again. That second press must add no paint and no invalidation, so that a plain 1 stays cheap.